Every test fixture that needs a private device root builds its own temporary directory. Each one names it from the process id and the test name, clears it, creates it, points the device root at it, and then undoes all of that in teardown. Some fixtures use mkdtemp instead. The copies drift apart in naming, in cleanup and in whether the device root gets reset. The lookup-bench fixture also finds the CEDICT excerpt through a build macro. I want one shared way to get a per-test device root and the excerpt path, so that fixtures cannot get this wrong.

Right now the EngineOver fixture's SetUp builds a path under temp_directory_path from a "sorvi-bench-lookup-" prefix, the pid and the current gtest name. It removes and recreates that directory and calls SetDeviceRoot on it. TearDown calls SetDeviceRoot(nullptr) and remove_all. The same lines appear almost unchanged in the typed-table, resources, dictionary DataFiles and lookup-tool fixtures. The core and file-dialog tests use mkdtemp for the same job. The lookup-tool fixture never sets or restores the device root at all. The bench fixture also passes the CEDICT_EXCERPT_TSV macro straight to WriteExcerptDict.

I'll write a support class, TempDeviceRoot, that creates a unique directory, sets the device root on construction, and clears the root and deletes the directory on destruction. It exposes path(), plus a host string for the tests that keep root_ as a std::string. It also takes an optional subdirectory, because CoreTest wants the platform to create "device" itself on first use. In gtest fixtures I hold it as a unique_ptr, created in SetUp and reset in TearDown. That keeps the existing order: the engine and DbFiles close before the root disappears, and ClearOpenFileCache and RegisterSorviResources still run after the root is set. DataFiles is a plain class, so there it becomes a member declared before root_ and initialises root_. Its destructor body closes the files before the member is destroyed. The excerpt path moves behind a kCedictExcerptPath constant in a cedict_excerpt support header.

The class needs tests of its own. Two instances must get distinct directories. The device root must point at the directory while the object is alive and be cleared afterwards. The directory must be gone after destruction, and the subdirectory variant must not be created ahead of the platform. The existing fixtures should then pass unchanged.